Posting a sale or purchase on credit records its settlement entry, but the counterparty's balance (OBWN/OBMA) in its catalogue (zo, zd, zp, zf) does not follow. Posting, correcting or removing such a document should move the balance with the open items: the old entry's amount comes off and the new one goes on. Two stations must not overwrite each other's balance. The catalogue screens must keep their order and record. A counterparty missing from its catalogue should be added. Until this works, balances drift away from the ledger and the consistency check flags them.

Today `TakeLocks` locks the kind's counter in slow and the document's own records, and `LockArticles` locks the articles. Then it takes back whatever a dead station left half written before anything is read or planned. `SettlementFields` builds the fa_N entry, and `PlanSettlement` appends it and marks the superseded entries deleted. Nothing touches the counterparty catalogues, so the balance stays wherever it was. Any balance change needs the counterparty's record held under the same lock discipline as everything else the posting writes. Otherwise another station posting to the same customer at the same moment would lose one of the two increments.

I'll add the counterparties as one more step in `TakeLocks`, right after `LockArticles`. That way they are locked before the recovery and before planning, like the articles. The balance is read under the lock and stored on a per-counterparty entry, so the planning step can add to exactly what is on file. The entries are keyed by KTO plus ODB padded to 8, so the document's counterparty and the counterparties of its old entries are locked only once when they coincide. I lock only the record, not the whole table. The catalogues are the screens' too, so `ReleaseAll` must unlock just those records, and it skips entries whose record number is 0.

To find the record I need order 1, but a screen may have the catalogue open in another order and positioned somewhere. So I remember the order and record number, seek, and restore both before acting on the result. The order restore reopens an order that opened before and the record restore is position-only, so their status can be ignored. Only failing to switch to order 1 or to seek is an error.

Edge cases come next. A blank ODB keeps no balance, and neither does a KTO with no catalogue, which `CatalogueOf` maps to nullptr. Both are simply skipped. A counterparty that is not found gets record number 0 and is appended with the posting, carrying the NODB passed in. For the old entries that is the NODB of the posted header; for the document it is the current header's. On removal the document's own counterparty isn't locked, because only old entries come off. The old entries are re-read under the lock into `entry_amounts`: their deleted flag, KTO, ODB, and OBWN/OBMA converted to home currency with their KURS. An entry already deleted has been settled and is no longer in the balance, so its counterparty isn't locked for its sake.

Other things must change alongside. `SettlementFields` should go through a shared open-item computation so the amount written to fa_N and the amount added to the balance cannot diverge. A `PlanBalances` step then turns the locked entries into changes, or appends for record number 0. In `Run`, the undo path must also move the four catalogues to the top before undoing, as it already does for the other tables. The new declarations go in the header.

The test should post a credit sale and check that the customer's OBWN is positive and OBMA is zero. It should then correct the value and see the old amount replaced by the new one, and remove the document and see the balance back. Throughout, the consistency check should stay clean. A balance altered behind posting's back, and a settled batch that doesn't balance, must both be reported.